When a dialog fills a list row by row, the terminal output can show a row while it is still in progress. For example, a status column that reads "Encrypting" gets printed as soon as every column has text, and the final result that replaces it never appears. Each row should be printed once, with the text it has when it is actually finished: when the next row is added, or when the dialog's remaining rows are flushed at its end. Today the log shows interim states instead of outcomes.

In `RowChangedLocked` there are two ways a row gets printed. On `ListItemAdded`, the row is queued in `pending` and printed at once if `RowComplete` finds every column non-empty. On `ListItemText`, the changed row is printed once it becomes complete, and any earlier pending row that has a status is printed when a later row gets non-empty text in column 1 or beyond. Both paths treat "every column has text" as "finished". That assumption fails when a status column holds interim text: the row passes `RowComplete` with "Encrypting" and is removed from `pending`, so the later result is never written.

I could try to tell interim statuses from final ones, but the text is not something I can classify reliably. The ordering signal is more dependable. Once a later row has been added, the rows before it are finished as they stand. So I am dropping `RowComplete` and the `needStatus` parameter, making `ListItemText` a no-op, and, on `ListItemAdded`, first shifting the pending indices, then printing and removing every pending row below `change.row` that `RowHasStatus` accepts, and only then inserting the new row. Doing this in that order means the new row itself is never printed early. A row with no status yet stays pending, and the same goes for the last row of the dialog. Both now rely on the flush at the dialog's end, which is probably the `ListItemRemoved` handling with `row < 0` or a separate flush path. I still need to check that this flush prints the rows that are still pending rather than just discarding them.

A test should pin down the following. A row whose status goes from "Encrypting" to a final result prints once, with the final text, when the next row arrives. The last row prints only at the flush. A row inserted in the middle shifts the pending indices correctly, so rows after it are not printed too early.